When a window has no cancel button, a stray Escape acts like its close box and closes it. That throws away whatever the clerk has typed in its text boxes. Escape should still close windows he only looks at or answers, such as questions, previews and lists. It should leave windows he types in open.

Right now Form::userKey handles an Escape that neither the form's preview nor the control's KeyPress swallowed. It applies the key to the control and then calls userClose() if the form is loaded and shown, with no regard for what kind of window it is. So a data-entry window without a cancel button loses its contents to one mistyped key. I plan to decide by what the window holds. If any control in controls_ is a TextBox that isUsable(), the window is one the clerk types in, and Escape leaves it open. I'll use std::any_of with a dynamic_cast, and I need to include TextBox.h. Keying on usable boxes rather than any box means a hidden box doesn't keep a preview open. I'd rather do this than add a per-form flag, because every form would then need opting in. Cancel buttons still work as before.

The FormTest case has to change. Escape on a form with visible boxes keeps it loaded. After hiding txtA and txtB, a refusing unload still keeps it loaded. An Escape the control swallows stays the control's own. Then Escape does close the form.